Several source lines run past the project's column limit. In this benchmark, the two pixman_image_create_bits calls that set up the source and destination images are among them. Rewrap them so they match the formatting used in the rest of the code, with no change in behaviour.

In the Pixman benchmark, the call that wraps the picture's pixels runs long. It passes the format, the picture's Width and Height, the data pointer and the Stride. The destination call is a single line that goes past the limit too. Other files are getting the same treatment: long calls are broken after an opening parenthesis, and one-line function bodies are expanded. So this looks like a formatter setting, probably a narrower column limit, being applied across the project, and not hand edits.

I keep every argument and its order exactly as it is. The source call gets broken after the height argument. The destination declaration breaks before the "=" because the call will not fit after it. Nothing in the logic changes, including the transform and scale setup below. A rebuild would confirm that, and the existing benchmark can be run again. No new test is needed.